The shell folders (Documents, Music, Desktop, user profile) need to come straight from the Windows shell for the user's account, so their behaviour on Windows is not just an assumption about JUCE's internals. A folder the shell has no entry for, or one it reports as anything other than an absolute path, must come back empty. This is part of making the project build and test on Windows. Other platforms keep their current behaviour.

Today one PlatformShellFolders serves every platform. Each getter calls juce::File::getSpecialLocation. A comment claims that on Windows JUCE answers through SHGetSpecialFolderPathW with CSIDL_PERSONAL, CSIDL_MYMUSIC, CSIDL_DESKTOP and CSIDL_PROFILE, and gives an empty result on failure. Nothing in this file enforces that. If JUCE maps a location differently, or builds a File from whatever the shell hands back, the rest of the program inherits it. I want the Windows contract to live here. So under JUCE_WINDOWS I include windows.h and shlobj.h and write a second PlatformShellFolders. Its static get(int csidl) fills a MAX_PATH WCHAR buffer with SHGetSpecialFolderPathW, passing FALSE so nothing gets created. It returns an empty File when the call fails or when the text is not an absolute path, since a relative path should never become a juce::File. The non-Windows branch stays as it is, behind #else.

The edge cases are a failed lookup and an odd non-absolute answer. Both must yield an empty File rather than something like the working directory. The test helpers and fonts code are being made Windows-aware too, so the suite can run there. A Windows test should pin down that each of the four folders is either empty or absolute. Where it exists, the profile folder should probably contain the others.